The web build reaches into page JavaScript in two places: storing files after a save is fully replaced, and loading the player's kept files before the game starts. Both use inline JavaScript macros, which we want to avoid. Both calls must behave exactly as before.

Today storeWhenWritten runs an EM_ASM block that calls Module.sledloopStore() once the save step is Replaced. main runs another EM_ASM block that passes kKeptFolder through UTF8ToString($0) to Module.sledloopKeep, with a callback that calls Module._sledloop_start. I want to drop the inline-JS macros and hand plain script strings to emscripten_run_script. The store call has no arguments, so it becomes a fixed string. For the keep call I build the script in a std::string, quoting kKeptFolder in single quotes, and pass c_str().

The catch is that the folder is now pasted into JavaScript source, not passed as a value. A quote or backslash in kKeptFolder would break the script. It is a constant, so I should check that it contains neither. I also need to check that emscripten/emscripten.h and <string> are included here, and that _sledloop_start is still exported. The Replaced-only early return stays as it is. A test should show that sledloopStore fires once per replaced save, and that sledloopKeep gets the exact folder string and then starts the game.